Loading and saving configuration files works, but the messages and folders around it fall short. When a file is refused because it belongs to another model, the error can only name the file's model, not the model it was checked against. Several details are undocumented and untested: which bad files are refused, whether a failed save leaves a stray temporary file behind, what happens when the target is a symbolic link, and what name the header carries for each model. The file dialogs should also open in the per-model folder, creating it when it is missing.

Today FileResult carries the error, the model byte read from the file and the system's text. MessageFor and DescribeError get nothing else. So for WrongModel they can name the file's model but not the device's, and for a save they cannot say which model was written or refused. The clean fix is a current_model field in FileResult, filled by ParseConfigFile and LoadConfigFile with the model checked against, and by SaveConfigFile with the model saved for. Passing the model into MessageFor as a separate argument would also work. But every caller would then have to repeat a value the file layer already had when it made its decision.

The header model name ("Ловар-Т" for 250 and 252, "Ловар-М" for 251) is probably buried inside the serializer today. I want it exposed as FileModelName, returning an empty view for any other model, matching FileImageLength, which gives 0 for unknown models. That lets messages and tests use the same text the serializer writes. Since it returns a string_view, the header needs <string_view>.

The parse contract only said that "anything refused leaves image unchanged". I want the header comment to list the whole contract, and the implementation and a test to agree with it. BadHeader covers a header length outside 2 to 200 and a file that ends inside its header. WrongModel covers a model byte other than current_model and a model outside 250, 251 and 252. Truncated covers a file shorter than header plus image. Bytes after the image are ignored. A 251 file has a 2048-byte image, so it must never touch image bytes 2048 onward. LoadConfigFile reports an unreadable file as CannotOpen with the system's text.

For saving, the temp-file-and-rename approach must hold up on every failure path. Any failure gives CannotWrite with a non-empty system message, even where the OS gives an empty one, and the temporary file is removed. An unknown model gives UnknownModel before anything is written. A symbolic link at the path is a subtle case: renaming over the link itself would replace the link with a regular file. So the target must be resolved first, the file the link names gets replaced, and the link stays. The implementation needs checking to confirm it does this.

DefaultsFor already names the load and save folders, but the dialogs probably create them, or fail to, on their own. I want one PrepareDefaultFolder(program_folder, model, for_save). It picks load_folder or save_folder, falls back to program_folder itself for an unknown model, and creates the folder when missing. A failure to create it is deliberately not reported, because the dialog still works wherever the system starts it. The dialog code then needs to call it, and the message code should start using current_model. While I am in the header I'll also realign the enum and struct comments.

Tests should cover the following. Each refusal leaves the image byte-for-byte unchanged and sets file_model and current_model. Trailing bytes are accepted. A 251 load leaves bytes 2048 onward intact. A save to an unwritable place gives CannotWrite with non-empty text and leaves no temporary file. A save through a symlink keeps the link and rewrites its target. UnknownModel creates no file. FileModelName returns the expected names, and an empty view for other models. PrepareDefaultFolder creates the right folder per model and direction, and returns program_folder for an unknown model.